The Orvex 7200 meters keep the same 24 maxima from 0x1600 as the English-display Orvex 7100, but they may need different decimals and a power scale. Today only the 7100 English page can build that list of entries. Both meters should be able to share one layout definition.

Today the English demand page builds its entry list privately. It has a local seriesEntries table with the three line currents, each in " A" with 4 decimals, and it joins that table onto englishDisplayMaxima with joinEntries. The Orvex 7200 reads the same block, so copying that table a second time would let the two drift apart. I plan to move the list into a shared function declared next to joinEntries. It takes the decimals and a powerScale. It applies the decimals to every entry and applies the scale only to the first std::size(englishDisplayMaxima) entries, the powers. The currents keep their unit of A.

The English 7100 page then calls it with 4 and 1.0, and it should show the same values as it does now. A test should check that the list has 24 entries, that the last three are the current labels, and that the scale is applied to every power and to none of the currents. I also want to check whether the currents' scale field stays at its default of 1.